When a book file can be opened and read but its entries do not fit in memory, the engine reports an empty book as loaded and plays without a book. A file with more records than a book table can take is treated as one that cannot be opened. Either way the user gets no clear message. Instead, such a book should produce one line, "Cannot hold <path> in memory, a small internal book will be used instead!", prefixed with "info string " under UCI. The internal book should then be used if memory allows. Lookups should also keep working with less memory, giving the same choices.

Today `read_book_file` returns a bool. If the file cannot be opened, or its size divided by `BOOK_RECORD_BYTES` exceeds `BOOK_MAX_RECORDS`, it returns false and leaves the old book in place. If `start_book_table` fails, it returns true anyway. That case covers both an empty file and a failed allocation, so the caller reports an empty book as loaded. A file that cannot be held is therefore reported as a success. The table also treats a failed index allocation like a failed entry allocation, so the whole table goes.

I want three outcomes from a load: loaded, unreadable, and too large. Too large means the file can be read but its entries cannot be held, either because the record count is over the limit or because the allocation fails. That outcome gets its own "Cannot hold … in memory" line and a fallback to the internal book, the same fallback an unopenable file gets. An empty file stays a genuinely loaded empty book. The index should degrade rather than fail: try full, then compact, then none, and scan the entries when there is no index. I prefer this to refusing the book outright, because a book that fits with a slower lookup is still the user's book. Reading records straight into a packed 12-byte `BookEntry` also removes the per-record decode and the chunk buffer. That means less memory at load time, which is the very thing that runs short here.

Memory exhaustion has to be testable, so the table takes its memory through a replaceable `book_allocate`. The test support adds `script_allocations`: a list of allow/refuse values in the order the allocations are requested (entries, then the full index, then the compact one), with the last value holding for all later requests. `INDEX_CASES` names the scripts that leave each kind of index. `reset_book` must restore the real allocator so that one test's script does not leak into the next.

The new book-file test covers four cases. A two-record file whose entry allocation is refused while later allocations succeed must print the message in both console and UCI mode and end with the internal book, which has more than 1000 entries. With every allocation refused, the message still appears and `book_count` is 0, because there is no room for the internal book either. For the over-limit case I make a sparse file with `truncate` to `(BOOK_MAX_RECORDS + 1) * BOOK_RECORD_BYTES`, which needs `<unistd.h>` and almost no disk space. It must give the same message with all allocations allowed. Before each case I set the path to "" so that the real path counts as a change. After each case, `load_book` must print nothing, which shows the path is remembered as it is for an unopenable file and the message is not repeated on every load.

The scattered-records test currently asserts the load message once through `set_book_path`. I change it to clear `loaded_book_path` and reload under each index script. For each index it checks that the "6000 entries loaded" line appears, that `book_index` is the expected kind, and that both random draws choose and print exactly as before. Failure messages carry the index, so a broken fallback shows up by kind. The file-order tie-breaking across repeated keys is the subtle part: a compact index or a linear scan must still give the first-in-file result.

Elsewhere, the internal book build should produce identical entries under every index. A caller's move that fits no board must still get no key while the next move keeps its own. Both belong in their own tests. The fread-based loader relies on little-endian layout, which a static assertion should state.